When Form1 opens at its restored size and is then maximised, its first maximised frame can still show both scroll bars, even though the larger window no longer needs them. They disappear a moment later. The bars should be gone by the first frame painted at the new size, so the maximised window never flashes bars it does not need.

Today Form1 lets the layout resize the scroll area when the window is resized. The QScrollArea does not show or hide its bars right away. Once their ranges change, it queues a call to do that. If a paint event is handled before that queued meta-call, the frame is drawn with the bars the smaller restored size needed. Maximising from 316×213 to a large size hits this.

I will override resizeEvent in Form1. It calls the base class first, and by then the layout has already resized the scroll area. Then it flushes only the MetaCall events posted to m_scroll_area with QCoreApplication::sendPostedEvents. This targets just the pending bar update, without draining the whole event queue or forcing a full processEvents. Trying to compute bar visibility myself would duplicate QScrollArea's logic.

The test resizes to 316×213, waits until the horizontal bar is visible and checks that the vertical bar is visible too. It then resizes to 1280×1000 and, without spinning the event loop, checks that both bars are hidden and that the layout area matches the viewport size.